Calls that talk to the operator name message kinds and status panels with bare integers such as 2, 3, 5 and 6, which hide their meaning. The operator interface also lives under the link layer, yet modules that have nothing to do with the modem use it. Give the operator its own module with named panels and message kinds, so calls read clearly and non-link code stops depending on link.

In this header, ModemPort holds a pointer to link::Operator, which comes from link/operator.h, and the SendAtCommand comment says the command and reply show in "status panel 2". Other code calls ShowMessage(3, …) and ShowMessage(6, …), SetStatusText(2, …) and SetStatusText(1, …). One file defines local constants such as kQuestionKind and kExchangePanel to paper over this, and another does the same with kMessageKind, so the meaning is scattered. The table, gas data and message readers all hold a link::Operator even though they are not link code.

I'm moving the operator to a dialogue module and giving it named enumerations: Panel::Message and Panel::Controller, and MessageKind::Question, Info and ExchangeResult. Scoped enums let the compiler refuse a stray integer, which a set of shared constants would not. Here the header changes its include and the op field's type, and the comment names the Message panel. Every caller has to switch over, BusyScope included, and the local constants go away. A test should check that each named kind and panel still maps to the same behaviour the old number gave.